The simulated test window's file defines its own canvas that records pen position and colour but draws nothing. Another part of the app needs the same kind of do-nothing canvas. Today it reaches into the simulator's platform views just to get it. The drawing-free canvas should be one shared piece of the core that both can use, so non-simulator code no longer depends on simulator internals.

At the moment NullCanvas lives inside the sonavel namespace in this simulator file. It is a Canvas that stores width, height and background colour, and keeps a pen position through MoveTo and LineTo. It also keeps a pen colour, defaulting to ColourBlack. Every drawing call (FillAll, Rectangle, Ellipse, TextOut, SetBrush) is empty. Another file, probably the results or audiogram side, includes platform/sim/sim_views.h only to reach this class. That ties app code to the simulator platform.

I'll move the class as it is into core/null_canvas.h next to core/canvas.h, and include that header here. The other file then switches its include to the core header instead of sim_views.h. I could instead keep the class here and add a second copy, but two copies could drift apart. Its behaviour must not change: PenPos returns the last MoveTo or LineTo point, PenColour returns what was set, BackgroundColour returns the value from the constructor. A small test of exactly those three getters on the shared header would pin that down. I should still check that nothing else depends on sim_views.h only for this class.